The skill test fixture cannot host the walking skills. A test that links a WalkTo skill below the agent fails because the fixture registers neither the walking classes nor a trajectory node for them to use. Tests need an agent set up the way start-up sets it up for the walking skills, so those skills can be exercised in whole cycles.

Right now SkillFixture registers OppModel and Kinematics in the agent's namespace, along with Action at the class root and GetUp, KeepPos and Block under the namespace. It links "oppmodel" and "kinematics" nodes. The new Walk class takes "Action" as its base, and WalkTo takes "Walk". Those bases are named by bare paths, so Walk has to be registered at the root "" the way Action is, or WalkTo's base probably won't resolve. Walk has to be registered after Action, and WalkTo after Walk, in case base lookup happens at registration. WalkTo itself goes under ns like the other concrete skills. The walking skills probably need a trajectory helper, so I'll register Class_Trajectory under ns and link it as "trajectory", the same way kinematics is linked.

I'll also update the header comment to list "trajectory" and say where the bases live. A test should link a WalkTo below AgentPath, run a cycle, and check that the class resolves and finds its trajectory node.